When an INI file that was written in UTF-8 is changed and saved back in Windows-1252, characters outside that code page are not handled consistently. Most become the control character SUB, which Windows programs show as a box. Others, such as a byte-order mark or a zero-width space at the start of a line, disappear entirely. A key line like "\uFEFF[tarv]" then comes back as a section header, which corrupts the file's structure. Every unrepresentable character should be saved as "?", and values written should read back intact.

Today paraWindows1252 encodes the whole string with one QStringEncoder call. Afterwards it replaces every 0x1A byte with "?", unless the text itself contains U+001A. That catches characters the encoder turns into SUB. It misses characters the encoder drops without producing any output. A byte-order mark or zero-width space left on the line after the first one vanishes. A line that ArquivoIni read as a key beginning with an invisible character is then saved as "[tarv]". On the next read it becomes a second TARV section. Rewriting a byte-level pass can't fix this, because nothing is left to detect.

My plan is to encode one character at a time with a stateless encoder. A surrogate pair counts as one character, so an emoji yields one "?" rather than two. The result is accepted only if it is exactly one byte and that byte isn't 0x1A, or if the source really is U+001A. Anything else, whether empty, multi-byte or SUB, becomes "?".

The test should pin down four cases, each a file whose first line is a BOM followed by "[TARV]":
- A BOM on the following line.
- A zero-width space on the following line.
- An emoji next to a representable "ã".
- The euro sign, which maps to 0x80, next to a Cyrillic letter.

For each case, the test writes a new key, checks the exact saved bytes with CRLF line endings, and checks that the key reads back case-insensitively.